Palettized PVR textures (data formats 5 to 8) cannot be viewed or edited yet. Their index data is not read, `Indices()` always returns nothing, and `EncodeIndices()` always refuses. Decoding them shows black, and importing a picture into them does nothing, even when a palette bank is supplied.

These textures should decode through the supplied bank colours and export their indices. They should accept an imported picture, mapped to the nearest palette colour, or accept indices directly without loss. A texture should be left untouched when the import matches what it already holds.

Saving should also keep the reserved header field as it was read, rather than forcing it to zero.

Today `Texture::DecodeInto` and `Texture::Encode` take a `BankColours*` but ignore it. `Indices()` and `EncodeIndices()` are stubs that return nullopt and false. `Decodes()` also requires `pixelFormat < PvrFormat::kPixelFormatCount`, so a palettized texture whose pixel-format byte is out of range counts as undecodable, even though its colours come from the palette. The codec's `LayoutOf` has no cases for data formats 5 to 8, so those layouts are unhandled, and everything falls back to the black fill.

The codec side is getting an indexed layout kind that the generic `DecodeMainLevel`, `Encode` and `DecodesTo` dispatch on, each now taking the colours. In this file I mostly have to pass `colours` through.

I'll let `Decodes()` accept any pixel format when `IsPalettized()` is true, so the byte is kept as read and ignored. `HasAlphaBits()` returns true for palettized textures, because a palette can hold see-through colours. That also makes the black fallback transparent for them.

`Fit` gets a `colours` parameter so it can decode the texture it fits against. `Encode` refuses a palettized texture when colours are missing or when `colours->indexBits` differs from `IndexBits()`. A bank of the wrong width would produce indices the layout cannot hold.

`Indices()` needs the same size guard as decoding, so that a huge header cannot allocate `width*height` bytes out of a short file. Rather than copy the checks, I'll split the magic, size, data-length and BMP/Image limits out of `DecodeInto` into a shared `WithinMemoryRule()`. `DecodeInto` then starts with that call, and `Indices()` uses it too before asking IndexedFormats to read the main level.

For `EncodeIndices`, I check these first:
- the magic
- `IsPalettized()`
- `Encodes()`
- matching index bits
- exact count

Then I compare against the current `Indices()`. If they are equal, I return false without touching the smaller levels, which would otherwise be re-averaged and could drift. Otherwise IndexedFormats does the work, and I report whether the bytes up to `layout.End()` changed. An out-of-range index makes the codec return false, and I rely on it writing nothing in that case.

The unchanged-picture check in `Encode` already skips non-plain layouts that decode to the picture. Indexed layouts are not plain, so they go through `DecodesTo` with colours. That comparison matters more here: a palette can hold the same colour twice, and nearest-colour mapping picks the first. Re-encoding an unchanged picture would then silently rewrite indices, so the check must stop it.

Separately, `Header()` writes `reserved` back with `I16` instead of a forced 0. The header comment now says the field is kept as read, so a round trip is byte-exact.

Tests should pin down these cases:
- A 4-bit and an 8-bit palettized texture decode through a bank.
- Without a bank, decoding gives black with alpha 0, and `Encode` refuses.
- `Encode` with a bank of the wrong index bits refuses.
- `Indices()` round-trips through `EncodeIndices()`, and re-storing identical indices returns false with the data untouched.
- Importing the decoded picture itself changes nothing even with duplicate palette entries.
- A palettized texture with an out-of-range pixel format still decodes.
- A nonzero reserved field survives `Header()`.
- An oversized header makes `Indices()` return nullopt.